Today `browse --models` and `browse --solvers` print more than their names promise. Alongside real model or solver paths they also print the paths of empty categories and types, and with --solvers the paths of models that have no solver. A script reading the list cannot tell these from real entries. The two listings should print only paths of the kind asked for: CATEGORY/TYPE/MODEL for models, CATEGORY/TYPE/MODEL/SOLVER for solvers. The help should say that every other command accepts these printed paths where it asks for a model or a solver.

Right now browse calls downloadModelLeafNames or downloadSolverLeafNames and prints every downloaded leaf name, sorted. The option help even says so: "and per empty category or type" and "and per model without one". The library's leaves end wherever the tree stops, so an empty category gives a one-part path and an empty type gives a two-part path. For solvers, a model with no solver gives a three-part path. The list therefore mixes kinds. That breaks the new goal of feeding browse output straight into other commands, where a model path or a solver path is now accepted in place of CATEGORY TYPE MODEL or MODELPATH SOLVER.

I could ask the library for something else, but the leaf listing is the only call browse uses here. Filtering by depth is simple and exact: a model path has two slashes and a solver path has three, as browse prints them. So I keep only the leaves whose slash count equals 2 for --models and 3 for --solvers, using std::count, which probably needs a look at whether <algorithm> is already included. Names are catalogue names, so they should not contain slashes themselves, but that is worth checking. The JSON "paths" array uses the same filtered list, so both outputs agree.

The option texts have to drop the "per empty…" clauses. The JSON help should add that the paths are model paths only or solver paths only, and that the printed forms are what other commands take. Tests should pin down three things. First, a database with an empty category, an empty type and a solverless model prints none of them under either flag. Second, the JSON and plain outputs match. Third, a printed solver path round-trips through parseSolverPath and solver download.